Right now a long text in a narrow cell makes the PDF export shape far more than the page can show, and nothing caps how much text-layout work one document can take. The export should print only the part of a text that a cell actually prints. It should keep layout work within limits the caller sets, and a document that goes past those limits should fail promptly rather than pages later.

Today the backend's measure entry takes a reach width and height, 0, 0 in these tests. The renderer passes a left-aligned cell's reach (the cell, or the rest of the block where it spills) so the backend can clip a long run. That leaves clipping inside the backend and ties the measured size to the box. I am dropping the reach arguments from measure. Instead, the text is cut before it ever reaches the backend, using the shared part a cell prints (PrintedPart). Canvas::Measure applies that cut, and PaintText applies it to string values. Open also gains an extra limits pointer that bounds the backend's work for a document. RenderInto forwards it and checks the stream after each page is flushed, so an over-limit document stops right away.

This test file only has to follow the new signatures. Open gets a trailing nullptr for "no limits", and measure loses its two zero reach arguments. Its assertions stay the same. Warming the font cache on another thread must still leave a later document's measured width and height unchanged. The limits themselves and the truncation to the printed part probably need their own tests, and the pango-comparison tests are being extended for that. Here, nullptr limits has to behave as before.